When a frequency fill is refused, the only result is one English sentence that starts with "frequency N of M:". A caller that wants to point at the offending entry, for example to highlight it, has to pull the position back out of that text. The refusal should report the failing entry's position as a separate value, and the reason on its own, without the prefix.

Right now `fill_frequencies` walks the count entries from the start. On the first one with a non-empty `problem` it clears `frequencies` and builds `error` as "frequency " + (i + 1) + " of " + count + ": " + problem. So the index only exists inside the prose. A caller that needs it would have to parse the string, and would also have to undo the 1-based numbering. I'll add an int `failed` to `FrequencyFill`, defaulting to -1 so that a successful fill says "nothing failed". On refusal I set it to the 0-based `i` and move `problem` into `error` as it is. Callers that still want the "N of M" wording can build it from `failed` and the count they passed in. Any existing code that displays `error` probably needs that prefix restored, so I still need to check who reads this field. The header comment on the struct should also say what `failed` and `error` now mean.

The tests should pin down several things. `failed` stays -1 on a good fill. The over-range case with 300 kHz steps from 216500 reports index 12, and 220.100 MHz is the 13th frequency, so this checks the 0-based index. The off-step case and the case that underflows below zero each keep their own reason, with no prefix.